Several test suites each carry a private copy of the same temporary-directory helper: the printer tests, the salvorn tests, the fuzz harness, and the end-to-end tests. The copies differ in small ways. One throws when mkdtemp fails, one aborts, one never checks. Some are copyable and some are not. I want one shared helper that every kind of test uses, so that cleanup and failure handling behave the same everywhere.

In this printer test file, a local TempDir class makes a "fenworth-print-XXXXXX" directory with mkdtemp. It throws runtime_error on failure, is non-copyable, and calls fs::remove_all in its destructor. The fuzz header has another copy: it takes a name, aborts on failure, and removes the directory quietly through an error_code. The salvorn test has a third copy that does not check mkdtemp's result at all and is copyable. The end-to-end tests already have a fuller version with a prefix parameter, but it sits in the e2e folder and the quorv::e2e namespace. I'll move that one to tests/TempDir.h in namespace quorv. Its default prefix becomes "quorv-test" and its comment gets wider wording, and then every other copy gets deleted.

Because this file is inside quorv::fenworth::testing, it can use the unqualified name TempDir. Its default constructor changes from a fixed name to a prefix, so the Printing fixture and the PrinterNotReady test pass "fenworth-print" and keep their directory names. Other places also need updating. The e2e includes must point at the new path. The fuzz worlds must drop their fuzz:: qualifier. The salvorn tests must pass "salvorn-test". Fuzzers will now get an exception instead of std::abort when mkdtemp fails, which libFuzzer should still treat as a crash, though I should check that. The behavior to pin down is that the printer tests still pass unchanged, since the directory's lifetime and location are the same.